The add-in has three copies of the same byte-to-code-unit widening: the shared 8-bit text helper, a private copy in the macro-pasting code, and another in the registration code. I want one shared definition that works in either character width, so these paths cannot quietly drift apart. The shared helper's CamelCase name should also match the snake_case names around it.

Today `WidenText` in the shared text header turns each byte into one `XCHAR` of the same value and stops at the first zero byte. The macro code has its own `widen<X>`, which takes a `string_view`, does not stop at zeros and does not reserve. The registration code has `widen_ascii<X>`, which walks a `const char*` to its terminator. All three cast through `unsigned char`, so bytes above 0x7F do not sign-extend. I can't just call `WidenText` in place of the other two. It only yields `xstring`, but those callers need `traits<X>::xchar` for both widths, and its stop-at-zero rule is specific to runtime text.

So I'm adding a templated helper next to it in the same header. It reserves and keeps every byte. Then I'll delete both local copies and include the header where they were. Literals like ".?ll" and "chm!" reach it as `string_view`, so they end at the same place `widen_ascii` stopped. I'm renaming `WidenText` to `widen_text` in every caller, including the fuzz test. A test should check that both widths give identical code units for the same bytes, that high bytes keep their value, and that the new helper keeps a zero byte where `widen_text` stops.